When a cleaned listing is opened for querying, the program rereads the "Schema.ini" section it has just written to learn the column layout. That is a needless round trip through the disk. The layout should come straight from the cleaned listing already in memory, and it should match what the driver would read.

Right now AbreConsulta in TPrincipal calls LeeDefinicion(carpeta, nombre), and the command-line query step does the same. Both parse back the section that EscribeEsquema wrote moments before, and that only returns what the ListadoLimpio already knows: the path, CP850, and the widths, numeric flags and names of the columns. I want the definition built directly from the listing. I'll use DefinicionDeListado(limpio), declared next to SeccionEsquema. It names the path the way the driver does, with "./" added when there is no folder. It runs each NombreColumna through LeeChar with CP850, sets each column's desde by adding up the widths, and takes the numeric flags from the listing. DecimalesDeCampos and AvisosNoNumericos keep receiving a DefinicionTabla, so they are unaffected.

The risky part is equivalence. Names containing accents, embedded quotes, leading or trailing blanks, tabs, a header that looks like a type keyword, no header at all, and hand-set NombresColumna all have to come out the same as what LeeDefinicion reads back. A test should write the section, read it back, and compare ruta, pagina and every column's nombre, numerica, desde and ancho against the built definition. The salida.h include also changes to exportacion.h here.